When a budget save is refused because another user saved it in the meantime, the editor can only tell the user who saved it and when, and then offer to reload, which throws away their edits. Users need a real choice: reload, save their edits over the other save, or cancel. That choice needs a message box with custom buttons reachable through automation.

The message helper's automation methods cover fixed button sets, such as the yes/no style question whose code is written back through an optional by-reference argument. None of them takes caller-chosen labels, so the budget editor cannot offer reload, overwrite and cancel. I'll add an AskChoice method that takes five or six arguments: the text, the details, a list of button labels, a default button and an escape button, plus an optional by-reference argument for the answer. It reuses extraValues for the labels, the toolkit's choose, and the same write-back pattern as the existing questions. Button numbers are 1-based at the automation edge and 0-based toward the toolkit. The native wrapper adds one on the way in and subtracts one from the result.

The edge cases get strict checks. An empty button list and a default or escape index outside the range from 1 to the number of buttons each raise InvalidCall with a clear message, so a bad caller fails loudly instead of the toolkit getting an invalid index. A test should pin down that the 1-based answer is both returned and written to the sixth argument, and that both bounds are rejected.